The fatal-notice test only checks a fatal error raised on the user-interface thread. A fatal error raised on a worker thread, while the window's event loop is running, should also show the notice and end the process with -1. It is not covered today, so a regression there would go unnoticed.

The test starts the FATAL_NOTICE_PROBE executable with no arguments. It waits up to 30'000 ms for it to finish, then checks for a normal exit and an exit code of -1 read as a signed char. That covers only a fatal error on the user-interface thread. The worker case is harder: the notice has to reach the user-interface thread while its loop is busy, and then the process still has to end. That path is untested, and it is the one most likely to hang or crash.

I'd rather not duplicate the test function. I'll make it data-driven with a QStringList "arguments" column and pass the list through to probe.start. One row is empty, for the user-interface thread, and one is "worker". The probe itself probably has to learn to read the "worker" argument and raise the error from a worker thread. That still needs a look. Both rows must pin down a normal exit with code -1 within the timeout, so that a deadlock shows up as a failure.